The PCX fuzz harness hands the decoder a data span that reaches right up to the trailing colour palette. That span still takes in the marker byte that sits just before the palette. The decoder should get only the compressed pixel data, so that fuzzing exercises the same bounds that real files have.

Today the harness gives up when the input is shorter than kPcxHeaderBytes plus kPcxPaletteBytes. Otherwise it passes DecodePcx everything after the header except the final kPcxPaletteBytes. A PCX file with a trailing palette puts a single marker byte between the encoded pixel data and the colours. So the span handed to the decoder currently ends one byte too late, and the decoder may read the marker as run-length data. That is a false input boundary, not how a real loader would slice the file.

I'll add a local one-byte marker constant next to the size check, with a comment saying the data runs up to the marker. It feeds both the minimum-size guard and the length given to DecodePcx, so the two can't drift apart. I am keeping it local rather than adding a shared constant, because the decoder's own callers probably slice the data differently and need a look. The guard also covers the case where the input is exactly header plus palette bytes, which would otherwise wrap the unsigned length around to a huge value once the marker is subtracted. A regression test should pin down that the byte just before the palette never reaches the decoder. It should also check that an input one byte short of the new minimum is rejected.